The prune and verify commands print point names, file names and refusal reasons without the treatment the run log already gives its lines: the system's own path separators, and control characters in names written out. A name holding a control character can garble the console, and the paths read differently from a backup's output. Both commands should print their listings, reports and error reasons the way run-log lines are printed, so output is consistent and readable. The prune command-line tests must keep building and passing alongside this.

Today the local print helper in both the prune and verify commands hands the cp932 text to host::terminal_text and writes it with printf. Nothing converts separators or writes out control characters. The refusal paths do the same: print_error receives "prune: " or "verify: " followed by host::terminal_text of the reason. So a stored name, or a reason that quotes one, reaches the terminal raw, while the run log already shows such names properly.

I would rather not build a second formatter. The print helper can construct a console_log and call add_line, so plan lines, report lines and summaries all go through the same rule as run-log lines. The reasons printed through print_error get host::shown_text applied before terminal_text, which means including platform/native_path.h in both command files. I still need to confirm that a short-lived console_log per line has no side effects, such as buffering or a header, that would change the output. I also need to confirm that add_line still ends each line with a newline, as the old printf did. Text with no control characters and no separators should print exactly as before.

In the prune test fixture and its tests, the bare calls to quoted now probably clash with another quoted that comes into scope from a header the tests see. So I will qualify every call as cli_testing::quoted: in the fixture members, in the restored helper, and in the two checks against a missing store. The existing tests then keep their meaning. A test should also check that a name containing a control character appears written out in prune's dry-run listing and in verify's output, and that separators there match the system's.